Skinned lists and trees with their own selection colours can make selected rows hard or impossible to read. The text on selected rows still uses the desktop's highlighted-text colour, which was chosen for the desktop's highlight, not the skin's. For example, white text on a pale skin selection disappears. Selected rows should stay readable on the skin's selection colour, whether the row has focus or not and whether the window is active or inactive.

Right now, `ReadCommon` puts the skin's `SelectionColor` and `InactiveSelectionColor` into the palette's Highlight. It leaves HighlightedText at whatever the desktop gives. Only the focused row gets special treatment: the delegate paints its highlighted text in `FocusedTextColor`, whatever the highlight behind it. So a pale skin selection under the desktop's white highlighted text is unreadable, and forcing the skin's dark text everywhere would fail the same way on a dark selection such as Navy. Neither fixed choice works.

So, whenever a skin sets either selection colour, I recompute HighlightedText for both the Active and Inactive groups. I use a shared `ReadableTextColor` helper. It keeps the palette's Text colour if that reaches a 4.5 contrast ratio against that group's Highlight, and otherwise picks whichever of black or white contrasts more. If a skin sets only one of the two selection colours, the other group still holds the desktop's Highlight. The check still holds there, because it is done per group against that group's own highlight. The delegate's focused-row override needs the same check against `FocusedTextColor`. While here, I also read `InactiveFontColor` (defaulting to clGrayText) into `FInactiveFontColor`; where it gets used still needs a look. A test should cover a pale and a dark selection with dark skin text, and check that the focused and unfocused selected rows reach that contrast in both an active and an inactive window.